A delivery-note layout built the usual way does not print correctly. The note prints seven rows to a half-letter page. Most detail instances set a small height so the totals block underneath is left out, and the seventh row is tall enough to show it. Today the controls below the section's height print anyway, and a vertical rule runs past the shortened section. Text set on a summary field is ignored. A handler also has no easy way to read the next row's order to decide between "continued" and a fresh note. The header should also spell out these rules, along with event order and page breaks.

Today `measure` and `render` skip a control only when it is invisible. Every visible control in the section is grown and drawn at its design top, whatever height a handler set in `onFormat`. So shrinking the detail to 315 twips does not leave out the box, the totals fields and the note label that start lower down. A vertical line keeps its full height and overruns the section's bottom. In `displayText`, a summary field returns its sum or count before the explicit-text check, so `setText` on such a field does nothing. The `Report` class can only give the text of the current row. Looking ahead needs `value(column, row)` and a manual conversion.

I want one rule for whether a control belongs to an instance: it starts above the section's bottom. A line is the exception, and it may also start exactly on the bottom edge, so a rule drawn there still prints. That rule goes into a small helper used by both `measure` and `render`, so growth and drawing always agree. The other route is to make designers hide each control by hand on every instance, which is what the old layout would need. It would repeat in every handler what the section height already says.

In `render`, a vertical rule (zero width, positive height) should be clipped to the instance's height minus its top. The detail's column rule then ends at 315 on short rows and at the full height on the seventh. The `pushAt` filter on `m_visible` is probably redundant once `delta` stays zero for skipped controls, but I need to check that `delta` really is zero for every control that `measure` skips before I drop it. Explicit text should win over page text, sums and counts until the field is bound again or given a value. The header comments on `setText` and `value()` must say so.

I'm adding `text(column, row)` and `text(position, row)` overloads. They convert through the same helper as the current-row `text`, and `value(column, row)` covers rows past the end, so they return an empty text there. While I'm in the header, I'll write down the event contract the engine should honour. `onFormat` runs for hidden instances too, while `onBeforePrint` does not. A break asked for before formatting starts the new page, with its headers, first. A section that does not fit is formatted once and moved. The page header keeps its formatted height. `onReportStart` may still change page setup. I still need to confirm each of these against the engine rather than assume them.

The test feeds 21 rows of two orders into a note report on half-letter paper. It should pin three pages with no trailing empty page, the paper size, and exactly 21 `onFormat` calls. It should also check that each heading shows its own order and note number, and that short rows carry no totals block. The seventh row of a continued order should show the asterisks and "接 下 頁" instead of the amounts.